The scene's startup and shutdown steps for sound, speech, joystick and intro music exist, but they are all empty. At the moment the app starts with no audio system brought up, no speech, no joystick input and no intro music, and shutdown never releases those subsystems. I want the scene to initialise each of these subsystems when one is present and to release it cleanly on exit. The intro track should play at the configured music volume when sound is available and music is switched on. If the intro file is missing, startup should continue silently without music instead of failing.

Right now init_sound, init_speech, init_joystick and start_intro_music are empty. The same goes for close_music, stop_speaking, release_speech, release_sound and release_joystick. The scene runs through its startup and shutdown sequences, but none of these steps does anything. The subsystems sit behind globals, g_sound, g_speech and g_joystick, so each step only needs to forward to the matching object. I'll include the joystick, sound-system and speech headers so these are visible here.

Any of these globals may be null, for example on a machine with no audio or no joystick. So every step except close_music checks for nullptr before calling anything, which fits the existing promise that shutdown steps release only what exists and can run twice without harm. Whether calling release twice on a live object is harmless depends on those subsystems' own release methods, which I still need to check. The joystick init takes a boolean, and I pass false; I should confirm what that flag means before settling on it. For intro music I return early unless g_sound exists, is available and has music_on set. Then I open "music\\intro.mp3", set the music volume from volume_music and send "play MediaFile notify" through send_media_command. close_music sends "stop MediaFile" and then "close MediaFile" with no guard, which relies on the media layer ignoring commands for an alias that was never opened. That is worth verifying.

A missing intro file must not abort startup, so open_music is not checked and the play command is left to fail quietly. Tests should pin down that each step is a no-op when its global is null, and that no music command is sent when sound is unavailable or music is off. They should also show that running the shutdown sequence twice does not crash, and that a missing intro file leaves startup running.